Publishing a client today writes one fixed archive path and a fixed per-file copy tree. Each new publish overwrites the previous release in place, so a player still downloading the older manifest can receive mixed or broken bytes. The output should hold content-addressed objects and keep a few recent releases, the count set by `--keep-releases`. The test helpers have to be able to locate those objects.

The shared test fixture currently offers file helpers such as readBytes and snapshot. The tests assume the archive sits at out/pc/client.orvpak and each file under out/pc/files/<path>. Once publish stores everything under pc/objects/<first two hex chars>/<sha256>, those hardcoded paths stop working. The archive's name is now its hash, so a test can no longer guess where it is. I am adding three helpers. objectFile builds the sharded path from a sha. publishedArchive parses pc/manifest.json with rapidjson and resolves fullArchive.sha256 through objectFile. objectNames collects the filenames under pc/objects, sorted, so retention tests can compare which objects survive.

I considered having tests compute the archive hash themselves. Reading it from the manifest is better, because it follows whatever publish actually wrote. publishedArchive throws when the manifest is missing, fails to parse, is not an object, or has no fullArchive member, so the test fails loudly instead of failing later on a bad path. objectNames returns an empty list when there is no objects directory, which covers the nothing-published case. The CLI and publish tests must switch to these helpers. Tests should pin down the object URLs, that file bytes round-trip through objectFile, and which objects remain after pruning to keepReleases.